In the database window, the properties dialog shows the "Created" value differently from how the object list shows it in its Created column. The dialog should show the creation time exactly as the list does, in local time, so the two views agree and don't confuse the reader.

Right now ShowProperties walks m_columns and, for each field, asks the table for the field definition with GetObjFieldDef. When that returns 1 it fills the value through GetFieldValue. So "Created" comes out in whatever raw form the table's formatter produces. The list, by contrast, probably renders it through LocalTimeText from host/qt/LocalTime.h. That mismatch is the inconsistency. I'd rather not change the table's formatter, since other callers may depend on its output. Instead, I'll special-case the "Created" field in the dialog. It will take info->m_creationTime and pass it through LocalTimeText, converting with toStdString, which means adding the include.

Edge cases: a creation time of zero or one that was never set should show whatever LocalTimeText gives the list for it. It still needs a check that the list really uses this helper for that column. Other fields keep their current path, including those whose definition lookup fails and which keep an empty value. A test should open the properties for an object and compare the Created row with the list cell's text.